On wide windows, the class screen and its sub-pages (class detail, courses, course detail, lesson, test taking and results, the segmented switch) stretch their content across the full width. Long rows and forms become hard to read. Content should stay a comfortable width and sit centred as the window grows.

In ClassDetailPage the RefreshList `_list` goes straight into LoadFaces, which then fills the page column, so the rows grow with the window. There is no width cap anywhere in this path. The same pattern repeats across the class-screen pages, so I want one reusable wrapper. I'll use a ResponsiveCenter widget, in a responsive.h header, that holds a child and centres it at a bounded width. That is better than tuning margins or setting a maximum width on each list.

Here I wrap `_list` before handing it to LoadFaces. That way the loading and error faces keep their full-width behaviour and only the loaded content is constrained. I'll probably make the same change in CoursesView, CourseDetailPage, CourseLessonPage, ClassScreen's managed body and switch row, and both TestTakePage scroll contents. I still need to check that the wrapper doesn't break the list's own scrolling or refresh gesture. A test should confirm the content stops growing past the cap and stays centred on wide windows, while narrow windows stay unchanged.